Message boxes raised by the station core, such as "deviceiocontrol err", are not shown by the Qt dialog. They can be raised from the scene-test worker thread. The operator must see each one on the dialog, and the caller must wait until it is dismissed, just as with a modal box.

Today CTarsioDlg implements only shell::DialogView. Its message_box opens a QMessageBox directly, and DialogModel::message_box reaches it through on_dialog_thread with wait=true. Nothing registers the dialog as the sink for the core's UI services, so the core's boxes go nowhere useful. I will make the dialog also implement UiServices, call set_ui_services(this) in the constructor and set_ui_services(nullptr) in the destructor, so the core never calls into a destroyed dialog.

Both interfaces want a message_box(const std::string&). A single override would have to do both jobs, and since the core's version routes through model_.message_box back into the view, it would recurse. So I rename the view hook to show_message_box, which opens the raw box, and update DialogModel and DialogView to match. UiServices::message_box then delegates to the model, which marshals the call and blocks. I also override done(int) so Escape and the screenshot option end the modal loop through one traced place. I still need to check that on_dialog_thread with wait=true does not deadlock when called from the dialog thread itself. A test should use a fake view and check that a core box raised on a worker thread lands in show_message_box on the dialog thread, and that the caller returns only afterwards.